The style picker's drop-down lists change and store a style as soon as the wheel turns over them. Scrolling the window can then silently rewrite a style when the pointer crosses a list. The wheel should change a list only when that list has the focus. The picture buttons in the media pickers should also work from the keyboard: Space tries a file out, and Enter chooses it, as a double click does.

SampleCombo simply inherits QComboBox's constructors. That gives it the combo box's usual wheel focus policy, so any wheel event over it steps the current entry. Each entry change is written straight into the style, so a stray scroll changes the user's settings. I give SampleCombo its own constructor that sets Qt::StrongFocus, which means a click or Tab gives it focus but the wheel does not. I also override wheelEvent: without focus it ignores the event, so the event goes up to the parent and the page scrolls. With focus it defers to QComboBox. The focus policy alone is not enough, because QComboBox still handles wheel events whether or not it has focus. I'm swapping the inherited constructors for one explicit constructor, so I need to check that callers only ever pass a parent. The callers I know of do `new SampleCombo(this)`.

PictureButton already emits doubleClicked on a mouse double click. QToolButton already fires a click on Space, so only Enter/Return needs handling. In keyPressEvent I accept the event and emit doubleClicked, so Enter does not also reach the dialog's default button. Tests should check that a wheel over an unfocused combo leaves the index unchanged and is ignored, that a focused combo does change, and that Return and Enter each emit doubleClicked once.